When the walk stage revisits a method reference that the pool stage has already added, the dependency extractor collects and keeps that method a second time. It wastes work and may distort which place a member is recorded at. Each method should be kept once, at its earliest place, while the budget is still charged for the repeat.

Today addUsedEntry calls addMethod for every used entry in the walk. addMethod checks own-class declarations, charges the budget, and then, if collecting and the output wants methods, hands the method to keep with a walk-stage sequence. addPoolMembers has already added every sound method reference through firstOfEachKey, at an earlier sequence. So the walk's call can only re-keep a key that is already kept. I don't want to drop the call, because the budget accounting, and probably the bound, assumes the walk charges for these references. The walk also still adds the class name and signature types.

My plan is to give addMethod a defaulted kept parameter. It stops right after charge() succeeds, so the budget is charged but keep is skipped. A member flag, set at the end of the firstOfEachKey passes, tells addUsedEntry when that applies. Before the pool stage the flag is false and nothing changes. A test should check that a method referenced from both the pool and the walk appears once, at the pool position, and that exhaustion still triggers at the same budget.